Getting around in time on the record pages (table, paged chart and whole-window chart) is clumsy today. Users can only flip pages or type the From/To fields by hand. They cannot jump to a given time or to the first or last record, and they cannot pick a common window such as the last 24 hours, today, yesterday, the last 7 days, this month or last month. Page Up/Down, Home and End do nothing. The named windows must follow the local calendar across clock changes and month ends. The goal is to reach the records of interest quickly.

Today the page base class offers an All records button under the To field, which `addAllRecordsButton` puts there. It can already show the page that holds a record through `showPageOfRecord`, given a rowid and its stamp, and that record's place comes from `locateRecord`. Nothing turns a time into a record. I will add a worker job, `findRecordAt`, backed by a statement that picks the first record at or after a time, or the last at or before it when going backwards. Records stamped alike are ordered by table order. Its result goes into `g_recordAtTime`, with rowid -1 meaning none. The page's `findRecordAt` then wraps the job and reports failure, and the existing `showPageOfRecord` does the rest.

`showTime` is virtual because the whole-window chart has no pages. There it checks that the time lies within the window, complains if it does not, and recentres the axis while keeping the span. The paged views just go to the page that holds the time. `goToTime` asks for a time and remembers it in `goneTo` so it can be offered again. The All records button becomes `addWindowControls` and gains the named windows beside it. The key handling lives in an event filter on a target widget, set through `turnPagesByKeys`, so the table view can route Page Up, Page Down, Home and End without subclassing it. On the chart, a navigation helper asks for the first or last record, and the chart places it at the left or right edge.

Tests should pin down the preset windows on Berlin's calendar. The last 24 hours have to be 24 real hours over spring-forward and fall-back. Today on the day clocks spring forward is 23 hours long. Yesterday has to cross a leap February's end, and last month has to cross the year's turn. Each view should also be driven through the go-to and key paths.